The synthetic season generator only makes tripod seasons. Every frame sees the field from the same fixed view, and the panel and dark target sit at fixed pixel rectangles. Nothing tests the marker-anchored path, where a hand-held camera frames each day a little differently and AprilTags locate the field. That path has to follow the plots, calibrate from a panel card placed anew each day, and refuse frames whose tags are hidden. I want an option for a hand-held season with field tags and a card. Its regions file should be tag-relative, some frames should have tags covered, and the test should be able to know the true per-plot NDVI for each frame.

Today seasonLayout puts the panel and the dark target in a holder along the top edge. It lays out the plots in a grid below it, with the last plot an irregular polygon. writeFrame turns each ground pixel into bands by blending bare soil toward kLeaf according to the plot's cover, then adds light and noise. Every frame is the same view, so regionsJson can simply list pixel rectangles. None of this exercises tag detection, anchoring or per-frame registration.

I will add a markers option. In that mode the layout changes: four field tags sit in the corners, 12 % in from each edge so that no frame's homography crops them. Their side is tagSide, at least 32 pixels or 3 % of the width. The plots get a rectangle between the tags, below a strip at the top where the card lands. To avoid copying the grid code, I will pull the plot grid out of seasonLayout into a helper that takes the area's bounds. Both layouts call it, and the tripod layout keeps the same edge and top bounds it used before. The panel and dark arrays get a far-off sentinel because there is no fixed target on the ground.

Each frame after the first sees the reference view through a homography: a small turn, some scale, a shift and a little perspective. All of these are seeded through hashUnit, so the same options still give the same bytes. Frame 0 is the identity. The card is placed per frame from hashes at an angle of up to 25 degrees, somewhere along the top. Its tag 7 lies beside a white and a black patch, on a grey card body. Rendering works backwards: for each output pixel I map its centre through the inverse view into the reference. If that point is near a tag or the card, I average 8×8 subsamples so that tag edges fall between pixels the way a lens draws them. With 4×4, an edge moves in quarter-pixel steps, which would bias the corner fits. Elsewhere I sample the ground at the mapped point, or grass when it falls outside the field. The tag cells come from the engine's own tagPattern, and the quiet zone of an eighth of a side around each tag is white. That depends on what index side-1 clamps to; I should check that the pattern's cells span the quiet zone the way the 8-per-side arithmetic assumes.

For the refusals, frame kPanelTagCoveredFrame puts a dark boot over the card's tag. Frame kFieldTagsCoveredFrame shades the last three field tags grey under a tarpaulin. The engine should name what it cannot find, so the test expects the frame's path, "マーカー 7 が見つかりません" and "見つからないマーカー: 1, 2, 3".

The markers regions.json needs a header naming the tag36h11 family and field ids 0 to 3. The panel and dark rects are given in tag 7's units, roughly 1.4–2.2 and 2.6–3.4 across and 0.1–0.9 down, which sits inside the white and black patches. I will also expose frameView, cardPlacement and plotTruth. plotTruth is the mean NDVI per plot computed from the reflectances, which lets the test compare against the truth rather than against itself. Small frames cannot hold tags and plots together, so optionsProblem refuses a markers season below 256×192.

The test should write a 1024×768 marker season and anchor its regions on frame 0. It should expect the covered frames to throw RegionsError with those messages. On every other frame it should expect all four field tags found with RMS under a pixel and no panel warnings. Each found corner should lie where frameView puts it, and the plot NDVI should track plotTruth. The header comment must also describe the hand-held mode.